When a handheld's first sync fails partway, for example because the HotSync is killed or a call fails, the next HotSync is again a first sync. It throws away every relation on the server and starts over, so every record the failed run already sent is sent a second time and both sides end up with duplicates. A first sync of this handheld that was interrupted should instead pick up where it stopped and keep the relations it already committed. A real first sync, and any first sync after a completed one, should still start from no relations.

Today syncTwoWay and syncMail handle SYNC_INITIAL by calling deleteAllRelationsAndCommit before the passes run. That is right for a true first sync, because the relations on the server may belong to another handheld or to one that was reset. The handheld only stops being in a first sync once closeDB stores m_LastSyncTime through m_Times. A run that dies before then leaves the handheld without its time, so the next run is initial again. It wipes the relations the dead run committed and re-adds everything. The pairing note in GWSyncPairDB already survives a killed run for the adds themselves, so it is the natural place to also record that this handheld's first sync has begun.

I'll reserve category kFirstSyncMarkCategory (8) plus the m_Times slot in the note for a single marker record. Pairings sit in the slot's own category, so the two never mix. I should still check that slot + 8 stays inside the categories a Palm database allows for every slot the conduit uses. I'll add three virtuals to CHHDataSrc with harmless base bodies, since the base keeps nothing and so is never begun. noteFirstSyncBegun writes the record. readFirstSyncNote reads it once and caches the answer in m_FirstSyncMark: -1 unread, 0 none, 1 begun. A note that doesn't exist, or a SYNCERR_NOT_FOUND from ReadNextRecInCategory, means no mark. Any other error from ReadNextRecInCategory resets the cache to -1 and fails.

In the core, beginFirstSync replaces the direct delete. If the mark is there, relations are kept. Otherwise it deletes them, commits, and only then writes the mark. A kill between those two steps just leaves a clean first sync to redo, which is harmless because nothing was sent yet.

Clearing is the delicate part. If I purged the mark as soon as the sync finished and the run then died before the time was written, the handheld would be in a first sync again with no mark, and we'd start over. So clearFirstSyncNote in the Palm source only sets m_ClearMarkOnClose. closeDB purges the category with PurgeAllRecsInCategory only when m_Times->write() succeeds. That means closePairingNote has to move after the purge. It still has to run on the early return when the database isn't open, and on the CloseDB error path.

I also want a stale mark dropped on any run that isn't a first sync, so a purge that failed once can't later make a genuine first sync keep someone else's relations. runKindGuarded will call clearFirstSyncNote when SYNC_INITIAL is not set, after recoverPairings, because the mark is read after readPairings. doSync calls it again after a successful run so a completed first sync schedules the purge. A failed clear there is only traced; it doesn't fail the sync.

Tests should pin down several cases using MemHH's new firstSyncBegun and the fault hooks. A first sync that fails after committing some adds must, when rerun as initial, keep those relations and send nothing twice. A successful first sync must leave no mark, so a later initial run deletes relations again. A failure in noteFirstSyncBegun must fail the run. For the Palm path, the fault injector gains a "*" that counts every Sync Manager call and a trailing "!" that raises SIGKILL. Killing a first sync at varying call numbers and then rerunning should never produce duplicate records on either side.